The fanotify loop reads the path of every event through the full "/proc/self/fd/N" link, so the kernel walks that directory again for each event. On a busy system this is avoidable work on the hot path. Links should be read relative to a directory that is looked up once, with the full path still working when that directory cannot be opened. Both ways must stay covered by the record-walking tests. Two behaviours also lack tests: mounts reported by the mounts watcher being added to and removed from the interceptor, and a posted push keeping the event queue alive after the loop stops.

Today handle_record formats "/proc/self/fd/%d" into a 32-byte buffer and calls readlink on it, and run calls handle_records without any directory. Each event therefore costs a lookup of "/proc", then "self", then "fd", before the link itself is reached. The records come in batches of up to TS_FAN_READ_SIZE bytes, so this repeats many times per read. The walk is the one per-event cost that can be paid once instead.

My plan is to open "/proc/self/fd" once at the top of run, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hold it in a ts_unique_fd_t so it closes when the loop ends. Its descriptor goes into handle_records, and from there into handle_record. When it is valid, the link name is just the number, read with readlinkat against that descriptor. When it is -1, the code keeps formatting the full path and passes AT_FDCWD, which behaves like the old readlink. If the open fails, the loop then degrades to the old behaviour rather than losing events. The 32-byte buffer still fits the full-path form, and the bare number is shorter.

I could keep the descriptor as a member of ts_fanotify_t. But handle_records is static and the tests call it directly with synthetic buffers, so an explicit parameter keeps it testable without an instance. I give it a default of -1 and place it before path_limit. Existing callers that pass only the data then keep reading by full path. Any caller that passes path_limit, like the record test, must now pass the descriptor first. The header comment needs a line explaining what fd_dir is and what -1 means.

In the record test, I want every buffer case run both ways: once through a descriptor of "/proc/self/fd" that the test opens itself, and once with -1. I add a second SCOPED_TRACE so a failure names the route it took. The test closes that descriptor at the end. The expected events, warnings and closed descriptors should be identical on both routes, and that is what pins the change down.

The two missing tests need shared helpers. thread_cpu_seconds moves out of this file's anonymous namespace into the common fixture header, taking a pthread_t, so other tests can measure a thread the same way; the back-off test then passes loop->native_handle(). The fixture header also gets a small guard that closes a watcher on every exit from a test. Without it, the watcher's thread could call slots that capture locals by reference after those locals are gone. The mounts watcher test adopts the guard as well.

The mount test connects the watcher's signal so that it posts to io, the way the file monitor does, and calls add_path or remove_path while recording each result. A mount that lands before the watcher first reads its table is not a change, so the test re-mounts until "+later" is reported. It then checks that a file opened by a child under the new mount arrives, and that unmounting yields exactly one removal. The queue test waits until FIONREAD on the group reports nothing pending, then stops the loop. It expects a use count of 2, an unexpired weak pointer after the test drops its reference, one push on poll, and expiry afterwards. Connecting to signals2 there probably trips a known false maybe-uninitialized warning from GCC 12 under the sanitizers, so I silence it at the top of the file.